The translation and contig window tests each carry their own identical progress responder that records every report and presses Cancel at a chosen report number. The benchmarks for those two windows likewise each define the same report-timing responder. The copies can drift apart, and every new cancel-at-any-report test would need yet another one. Each helper should live once in the shared test and benchmark support, so all these tests and benchmarks keep behaving as they do now.

Both window test files define a file-local CancelAtReport, derived from platform::ProgressResponder, that installs itself with setProgressResponder, appends each fraction, and returns false when the report's index (fractions.size() - 1) equals cancelAt. The shared test helper that probably backs test::ScriptedProgress already records labels and fractions. It cancels by fraction, returning fraction < cancelAt with a default of 2.0, so it never cancels unless told to. Adding a qsizetype cancelAtReport, defaulting to -1, and and-ing it into the return condition covers both uses. With the default, a size()-1 index is never -1, so existing callers of ScriptedProgress see no change. In the translation file the helper sat inside an anonymous namespace next to TranslationLook, so I remove only the struct and keep the namespace. I still need to check that ScriptedProgress saves and restores the previous responder in the same way CancelAtReport did, because the cancel loop builds one per iteration and relies on scope to undo it.

The ReportTimes class is duplicated word for word in two benchmarks. It moves into yarwick::bench in the shared benchmark header, which then includes progress.h, QElapsedTimer and algorithm for std::max. The existing tests already pin the behaviour down: exactly at + 1 fractions when Cancel comes at report at, and the window's look unchanged.